The tests for the queue's sending procedure leave gaps. The status-write retry test only shows that a stuck status is written eventually. It does not show that the retry happens before the next packet, or that it happens again at the end of the queue while the sender stays alive. The caller-stop test runs alone, so it never shows that the caller is asked again on a later run. It also runs as a separate fixture. I want these behaviours pinned down precisely, in fewer and tighter tests, so that a regression in the retry or the refusal question is caught.

The first test in this file sends packets 1 to 4. Packet 2 is rejected, packet 3 is refused by the gateway, and packet 4 fails as well. The test checks the sent ids, the status calls, the done ids, the single question "refused 3", that nothing was aborted, four log-line counts, balanced opens and closes, the history, and the finished flags. A separate test, CallerStopsAfterTheFirstFailure, sets stopOnFailure and an onSendAborted that clears the shared queue. That test only proves the stop on a fresh fixture. It never shows that a second run, after a completed first one, asks the caller again about its own first refusal.

I am folding the stop case into the first test as a second run. I extend the gateway's refusal list to 3, 4 and 5. After the first run settles, I set stopOnFailure and the aborting callback, then queue packets 5 to 7. The second run should write the status {5, 0} and nothing more. The done ids should stay 1 to 4, since 6 and 7 are cleared. The questions should become "refused 3" and "refused 5", and aborted should be 1. That one assertion on questions replaces both the old "refused 3" check and the questions-size check. I also drop the separate aborted-is-0 check after the first run. The final aborted count of 1 still shows the first run did not abort. The four log counts go into a small table of text and count, and each failure is streamed with its text so it is clear which line was off.

UnwritableStatusIsKeptAndWrittenLater currently makes status 2 unwritable, waits for all three packets and for at least five failed writes, then heals. It proves that the status is kept and written eventually, and nothing about when. I want it to show that a kept status is tried again before the next packet and also at the end of the queue. So the gateway holds packet 3, and failStatus covers 2 and 5. While packet 3 is held, the view store must still show no waiting message. Then I heal 2 and open the hold, so 2 is written right after 3 and before 4.

For 5 I wait for at least 11 failed writes in total. The comment accounts for them as four plus one for 2, four for 5, and then the end-of-queue tries. I then check that the sender thread is still active, and only after that heal 5. The expected status order becomes {1,1},{3,1},{2,1},{4,1},{5,1}. History and sent ids should both equal range(1, 5), and no unstored ids should remain. Instead of a hand-written store struct, the view store is a RecordingQueue with packet 2 stored, registered through a const ScopedStore.

I am removing BackToBackSendsAreAllSentAndMoved. It relied on sleeps to hit the moment a sender ends. The hook-driven tests about sends added while the sender returns or decides to end probably cover that moment deterministically, but that needs a look before I drop it.

The includes of algorithm and future go away here, since the shared fakes header now brings in future for the promise-based Gate. This test file includes the queue header first, then the fakes. What the tests must pin down is the ordering of status writes around a held packet, that the sender stays alive while a status is still unwritable, and that a second run asks the caller again.